The request page's HTTP server answers every request on a small fixed pool of shared threads, so a few slow searches or requests can hold up every other connection, even one that only wants a static page. Each connection should be answered independently, without one slow answer stalling the others. Library-heavy work should still be capped at about the number of processor cores and served fairly, in arrival order.

Right now the server starts libmicrohttpd with an internal polling thread and a thread pool whose size is set by HttpServerLimits::Threads, which defaults to 4. Every connection's handler runs on one of those few threads. So four long Search calls, or Request calls doing their database lookups, hold up every other connection until they finish. The per-query set of in-flight searches only stops four phones from running the same scan; it does nothing to keep one slow answer off the shared threads. I'll switch the server to MHD_USE_THREAD_PER_CONNECTION and drop the Threads limit. That bounds threads by Connections, and the OS shares the cores among them.

The catch is that the library reads then run with no limit at all. So the service needs its own ration, and a plain pool size is the wrong shape for that. I'll add a TurnQueue member sized by std::thread::hardware_concurrency(), with a scoped Turn that waits until a place is free and serves waiters first-come-first-served so none of them starve. That function may return 0, and I still need to check how TurnQueue treats 0 so it doesn't deadlock. In Search I'll take the turn after the wildcard checks, so rejected queries never queue and the time limit starts only once the turn begins. In Request I'll take it after the approval state is read, just before PreferredVersion and the database read. The test should check that a third Turn waits while two are held, that Waiting() reports it, and that a queue of one admits its waiters in the order they arrived.